When the program rewrites a file by changing a record among the others or rebuilding a table from its rows, it reads the file, makes the new contents and then replaces the file. Another program can write the same file in between, and on a slow stick or a network share the sync before the replacement can take seconds. That other write is then silently lost. The replacement should notice, right before the new file takes the place of the old one, that the file no longer holds what was read. It should then leave the file alone and fail with a clear reason, or start again from the file as it is now.

The replacement path works like this. FileReplacement writes a temporary, commit() syncs it and checks its size, and renameWritten and renameSynced give it the target's owner and mode and rename it over the target. replaceFileContents and renameIntoPlace wrap the same steps. Nothing there knows what the writer read. A caller such as OtdelCursor::rewrite reads the bytes with readOtdelBytes, applies its change and calls replaceFileContents. Whatever another program wrote after that read gets overwritten. FileReplaceGroup already accepts a per-file Check that is asked right before a file is put into place. The single-file paths have nothing like it.

The gap is the window between the read and the rename. The fsync in finishAndRename is the slow part, so a check made before the write or before the sync would miss a write that lands during the sync. The only point that closes the window as far as we can is after the data is on the disk and immediately before ::rename. I put the hook in renameSynced, after the owner and mode are set and before the rename. A non-empty answer becomes the reason, and the function returns false with the target untouched.

I lift the group's Check into a shared ReplaceCheck type, a function returning QString, and alias Check to it. commit(), renameWritten, renameClosed, replaceFileContents and renameIntoPlace each take one, all but renameClosed defaulting to empty so existing callers behave as before. I also provide unchangedSinceRead(path, read, changed) for the common case of a writer that read the whole file. It keeps the size and a SHA-256 digest rather than the bytes, because a group can hold checks for a thousand files. When asked, it rereads the file with readRegularFile. It refuses if the file is unreadable or gone, if the size differs, or if the digest differs. The optional changed flag is set on every call, so a caller can tell a refusal by the check from an I/O failure and retry. The refusal text is "файлът е променен, след като операцията го прочете".

A compare-then-rename in user space still leaves a tiny race between the check and the rename itself. I accept that; the aim is to catch the long window, not to lock out other programs. Another edge case is a file that vanished or became unreadable after the read. It counts as changed, so we don't resurrect or replace something we can no longer vouch for.

Callers have to adopt this. OtdelCursor::rewrite becomes a loop of up to five attempts. Each attempt rereads the file, builds the check from the fresh bytes before applying the change, and passes the check to replaceFileContents. The intent is to try again only when the changed flag shows the check refused, and to fail with the reason on any other error. The table writers that use renameIntoPlace probably want the same treatment, since DbfTable is now included there; that still needs a look.

The test should force another program's write right after the sync, using the AfterSync hook, in all four paths: in-memory contents, a writer with its own temporary through commit(), renameIntoPlace, and a group. Without that write, the replacement succeeds, the file holds the new bytes and changed is false. With it, the replacement fails with exactly the check's message, the other program's bytes survive, the hook fired once, changed is true, and no temporary is left in the folder.